When I press Test on the playback or record EQ page, the bands and gains are written straight into the chip's registers. If any of those register reads or writes fail, nothing tells me. The only way to find out is to notice that the sound hasn't changed, and then I press Test again without knowing why. The page should say what Test did. That means confirming that the upload went through, or saying that it failed, which request failed first, and how many of the requests failed. This lets me tell a device problem apart from a bad setting.

Today the live upload sends every register access through a small wrapper, EqPort, that sits on the vendor transport. Read only copies the received byte back when RegisterAccess returns 1. Write ignores the return value entirely. Both UploadPlaybackEq and UploadRecordEq return void. The header comment says plainly that failed requests neither stop the sequence nor are reported. So the failure information exists at the moment of each call and is then thrown away.

The sequence should still run to the end. It reads the control register, clears it, sends the bands, then sets the apply bit. Aborting partway could leave the chip in a worse state than finishing. The header already says the user simply presses Test again, and I want to keep that. What I'm adding is bookkeeping, not new control flow. EqPort already sees every request, so it is the natural place to tally them. I'll give it an outcome record with a total request count, a failure count, and an optional copy of the first failed request: direction, address and value. A private Count helper takes the transport's result and the request, increments the totals, and returns whether the access succeeded. Read then uses that boolean where it used to compare against 1 directly, so its behaviour doesn't change.

I considered raising an exception or stopping at the first failure, but both change the sequence's behaviour. I also considered logging each failure to the DiagnosticLog, but that doesn't reach the page. Returning the outcome by value from both upload functions is the least intrusive option. The caller decides what to show.

For a read, "value" is whatever the caller's byte held before the read, since nothing was received. I'll state that in the struct so nobody mistakes it for data from the chip. The human-readable text belongs beside the upload code, in DescribeUploadFailure. It returns an empty string when nothing failed. It names the first failure as a write of a hex value to a hex register, or as a read of a register. Only when more than one request failed does it add the "N of M requests failed" suffix. A single failure reads cleanly without it. I'll format the message with snprintf into a 128-byte buffer, which is ample for two hex bytes and fixed text. The casts to unsigned match %02X. Addresses are uint16_t, so a wider address would print more digits, which is fine.

The header needs <optional> and <string>, and its comment needs updating. On the page side, the base EQ page gets a status label and a ShowTestOutcome method that stamps the time. CEQPage's OnTestClicked passes the playback result to it. The record page's Test handler probably needs the same treatment, and I still need to check that. Every place that called the old void functions still compiles, because the return value can be ignored.

Tests should use a fake transport that fails chosen requests. With no failures, the outcome should report zero failed, an empty description, and a request count equal to the number of accesses made. With one failing write, the description should name that write exactly and carry no suffix. With several failures, only the first one should be kept and the counts should appear in the suffix. A failed read must leave the caller's byte untouched, and the upload must still issue every later request after a failure.